When the download URL setting has stray spaces or a trailing newline, as a hand edit of the settings often leaves, the Open Forum menu item refuses to open the forum and says the address is not a web address. It should open the forum page like any clean setting does.

OpenForum_Click builds the address by taking the "downloadurl" property, converting it with ToQ, and appending "/forum.html". It then checks the result with IsWebAddress and shows an exclamation message if the check fails. A value such as " https://…\n" puts the space in front of the scheme and the newline before "/forum.html". The check then probably rejects the address, even though the downloads, which trim the setting, work with the same value. The simplest fix is to trim the converted setting before appending the page name. That makes the forum read the setting the same way the downloads do. Stripping whitespace inside IsWebAddress would be the wrong place, because the newline sits in the middle of the joined string.

An empty or whitespace-only setting still ends up as "/forum.html" and gets the same message. The existing "empty setting" test case still holds. I'll add a data row for a setting with a leading space and a trailing newline. It should expect the clean forum address and no message. I'll also add a comment noting that the trim follows the downloads.